Where the drawing asks for ground steeper than rock can stand, the crest is raised as a blade, but today that blade falls along the crest at the same limit as any standing face (about 57 degrees). The held cells then barely stand out from it. The blade should be allowed to fall a little more steeply, just under 60 degrees, so the held cells rise above it as distinct pinnacles and steep crests read sharper.

Both levelHeights and erodeLevel call raiseBlade on the field with the per-cell steepest angles from rockAngles, the crest ceiling, a slope limit and capSoftness times shape.relief. Both calls pass steepestFace, which is 1.55 rise over run and is the same limit used for faces that fail. The blade along the crest therefore descends between columns at no more than the steepest-face slope. Where the drawing falls faster than that, the held cells and the blade nearly coincide, and nothing distinguishes a pinnacle from the ridge under it.

I'm adding a separate constant, steepestStep = 1.68 (just under 60 degrees), and passing it to raiseBlade at both call sites. I'm not raising steepestFace itself, because that value probably governs face failure elsewhere, and the faces should keep failing where they do now. Only the column-to-column fall of the blade changes. Both calls have to change together, otherwise the blade from levelHeights and the one recut after erosion would disagree. A test should check that, on a drawing steeper than steepestFace, adjacent blade columns differ by at most steepestStep times the spacing. It should also check that held cells still stand above the blade where the drawing asks for more.